The curve editor evaluates its curves with its own code, separate from the code the engine uses to sample the same curves. This covers knot handling, the x range, the y limits and the per-kind evaluation. The preset curves are also defined twice. Whenever the two copies drift apart, the editor draws a curve the engine does not actually produce, and the user cannot trust what they see. The editor should show exactly what the engine samples for the same knots, kind and limits, with one definition of the curve behaviour and the presets.

Today TSpline keeps its own knotX and knotY vectors, plus xmin/xmax and ymin/ymax (which start open at minus and plus infinity). It filters knots with its own rule: a knot whose x is not greater than the last kept x is skipped, and NaN is skipped too. Subclasses supply a virtual Eval. TSpline1 forwards to linearValue, which uses intervalOf and lastKnotAtOrBelow to find the segment and extrapolates the end segments. One knot gives its y everywhere and no knots give 0. The editor also has a local presetOf table building flat, diagonal, peak and falling curves. All of this restates rules the engine needs as well, so there are two sources of truth for one curve.

I want the base class to own an orx::CurveSpline and delegate everything to it. The constructor takes the kind and passes title, kind and knots through. Eval becomes a non-virtual forward to the curve's call operator. GetNp, the x range and y limit getters and setters forward as well. Only npx stays local, since the sample count is a painter concern. I considered keeping the virtual Eval and having each subclass call into the engine. That would still leave per-class knot storage and filtering that could diverge, so a single member curve is cleaner. The header comment then only needs to point at orx::CurveSpline for the knot, range and limit rules.

Other code follows from this. TSpline1 becomes a constructor passing orx::linearCurve and loses its Eval override. The cubic subclass, TSpline3, probably needs the same treatment with its own kind constant. Any override of Eval elsewhere will no longer compile and needs a look. The out-of-line definitions of the old constructor, SetXRange, SetYLimits, intervalOf, linearValue and lastKnotAtOrBelow probably need to be deleted. In the editor, setPreset switches to orx::curvePreset and reads the same points and kind fields, and the local Preset struct and presetOf go away.

A test should show that for identical knots and kinds, TSpline::Eval equals direct engine sampling. It should pin the edge cases: repeated, backward and NaN x being dropped from GetNp, one knot and zero knots, and extrapolation beyond the ends. It should check that SetXRange and SetYLimits are reflected in the getters, and that every preset type still yields the same points and kind as before.